Some recently touched source files do not match the project's formatting style. They have over-long lines, a continuation aligned one column off, and trailing comments that drift out of line. The files should look the same as if the formatter had just been run, so that later changes produce clean diffs.

In this file, two spots are out of step with the formatter. In BitValue::memory, the ternary's `: nullptr` continuation sits one column to the right of where alignment under the `?` would put it. In ScanParts::block, the `if` condition testing `first`, `count`, `starts_` and the byte alignment runs past the column limit on one line. I am re-wrapping that condition after the `&&` so the alignment test moves to its own line. I am also pulling the `nullptr` back into alignment. Neither edit changes a token, so behaviour stays as it is. No test is needed beyond confirming that the build still passes and that running the formatter afterwards leaves everything unchanged.

The same cleanup has to happen in the other touched files so that none of them is left half-formatted. There, shiftDr's parameters fit on one line. Several wrapped assignments, such as maskImplicit, captured and result.first, move to a break after `=`. The trailing comments on the Impl members and the TdoCheck fields get re-aligned. I am not hand-tuning anything differently from the tool, because otherwise the next run of the formatter would undo it.